The Directory destination page of the options dialog has a "Show key" box with a "Remember this setting" box, and a hash label with a "Lock hash" box. The option bindings cannot tie these pairs to the stored parameters. I want "Show key" to be remembered only when both of its boxes are checked. I want the hash kept only while "Lock hash" is checked, and cleared otherwise, so these settings survive a load and store like every other option.

Each bound control is described by an encoding in cBind, and the generic load and store code reads those encodings. Today only Midnight uses the Partner check box, as its comment says. Neither pair fits an existing kind. A plain Check would store "Show key" whenever it alone is ticked, not only when "Remember this setting" is ticked too. The hash is a qint64 shown as text in a label, kept or zeroed by its lock box, and nothing covers that.

I could special-case both in the dialog code, but then they would escape the generic load/store and the round-trip test. So I am adding two encodings, ShowKey and Hash, which reuse Partner for the check box, and widening the Partner comment to match. LoadRow and StoreRow need matching cases. When loading, a remembered setting ticks both boxes, so pressing OK alone keeps it. A hash of 0 shows an empty label with the lock unticked. Any other switch over cBind probably needs a look. The test helpers must learn qint64 fields: flip the ShowKey bool, set a nonzero hash, and check that each value comes back unchanged after loading and storing again.